The Tempo dialog shows the current tempo next to a beat length that links its percent and beats-per-minute fields. The two values come from separate calculations that pick the file's beat in different ways, so at some positions (around beat boundaries, for example) the linked figures can disagree with the tempo shown. The dialog and the tempo readout should always measure the same beat.

Today TempoFactsOf fills the beat length from a private BeatLengthAt in this file. That function finds its beat-map entry with std::upper_bound on the entry times. TempoAtPosition, in another file, finds its entry with ShownBeatIndex and repeats the length arithmetic itself. That gives two definitions of "the beat containing the position". Any difference in how ShownBeatIndex treats a position exactly on a beat, or before the first one, probably shows up as a beats-per-minute field that does not match the tempo beside it. The fix is to make one function the single source. I'll add FileBeatLength next to TempoAtPosition, declared in its header, built on ShownBeatIndex and taking only the PieceModel and the position. TempoAtPosition derives its tempo from it, and this file calls it and drops its own helper and the algorithm include.

The shared version keeps the existing rules. With fewer than two entries it returns 0. The last beat measures like the one before it, and a length that is not positive gives 0. It also widens map[e + 1].time to int64 before subtracting, as the local helper did. The old TempoAtPosition subtracted first, which probably mattered if times ever ran backwards. A test should open the tempo facts at positions inside a beat, exactly on a beat boundary, and on the last beat, and check that the beat length and the current tempo agree. With an empty or one-entry map, both should be 0.